A sentence that starts with a fronted adverbial clause and then joins two clauses with "and" needs coverage. An example is "When it rains, we stay at home and the children read books." The fronted clause should govern both joined clauses, both in the parse and in the Korean output, and tests should pin this behaviour down.

The ProseLists fixture already checks clauses joined by a semicolon, and it checks "so" used as an adverb. Nothing in it checks a fronted "when" clause that is followed by a comma and then two clauses joined by "and". That shape is easy to get wrong. A parser could attach the adverbial to the first conjunct only, or treat the comma as the start of a list. The Korean then shows the mistake, because the condition should mark the whole pair: 비가 오면 우리는 집에 머무르고 아이들은 책을 읽는다. Here "stay" becomes the connective form 머무르고, and the conditional 오면 sits in front of everything.

I want the translation test, with a single Row passed through ExpectRows. I also want a parse-level row in the other table. Its expected tree keeps the adverbial (7 When ...) as a sibling placed ahead of both clauses. The comma and the (& and) node sit between them, and the final period belongs to the second clause. Pinning the tree as well as the output should catch a regression in attachment even when the Korean happens to come out the same.